When several logs are opened with "Open with" or gio open, each file starts its own program and its own window, and each decodes only its one file. Files opened this way should go to the window already running and be decoded there together as one batch, with a single summary, so the user does not end up with a pile of windows.

Today main reads the named files, builds a TLogiVorn_f, shows it and calls QueueFiles. QueueFiles posts a single-shot call that runs DecodeFiles with exactly those paths. Nothing tells a later start that a window already exists, so every start decodes on its own. My plan is a local socket server named per user and display: the uid plus WAYLAND_DISPLAY or DISPLAY, in the temp directory. A start that has files first tries HandToRunningWindow. If a server answers, it sends absolute paths, because the receiver's working directory may differ, and exits with 0. Otherwise it opens its window and calls ListenForLaterStarts. Before listening I remove any leftover server from a program that died.

Files can arrive while a decode or its modal box is running, so calling DecodeFiles straight away would nest. I collect incoming paths in queued_ and drain them in DecodeQueued only when decoding_ is false. Both DecodeAndConfirm and DecodeBatch post DecodeQueued when they finish, and everything waiting goes out as one batch. A test should start the real program with two relative names against a window that is listening, under its own TMPDIR. It should check that the second process exits normally with code 0 and that the summary reads "Zdekodowano 2 z 2 logów".